The day archive needs the same guard the hour archive already has when the configured depth lies at the ends of int (INT32_MAX, INT32_MIN, -2147483647). The archive start must come out off the calendar and be reported as not valid, with nothing read. Stepping back that many days must not overflow on the way, because overflow gives undefined results.

The VKT-5 archive tests already cover the hour archive (type 1) at depths of 2000000000 and INT32_MIN. Both log "Archive start time not valid, archive not read" after a single clock read at 7:14:20. Nothing pins the day archive (type 0) at the extremes. A day step multiplies the depth into days, and probably into seconds or hours, so it is where an int product could wrap. A wrapped result might land back on a plausible date and start reading.

I will add three type 0 cases: -2147483647, INT32_MAX and INT32_MIN. Each expects the same lone clock read and the same log line. INT32_MIN catches negation overflow, -2147483647 catches the value just inside it, and INT32_MAX covers the far end. The day-step path still needs a look to confirm it computes in a wide type, or checks the calendar range before multiplying. A sanitizer build would catch it if it does not. The test only fixes the outcome.